When a sentence is chosen on the live meeting page, its playback on the monitor is unreliable. You may not hear the sentence whole, or only that sentence, or from its start. Sometimes part of the previous sound plays before it, and playback can run past the sentence's end. A chosen sentence should play once from its start to its end, then wait paused at its start. When the sentence's range finishes, the page should leave edit mode.

At present slot_RealTimeConfStartPositionChanged enforces the sentence range itself. It maps each reported position onto the meeting's timeline with m_LiveTimelineMs. If that falls outside m_WebEditStartTime..m_WebEditEndTime, it seeks back to the start and pauses the StreamPlayer. This only happens on position ticks, and the player has already handed audio to the output by then, so the sentence's end spills over and the cut lands late. A seek also leaves whatever the output still holds playing first. The player itself knows when the range has been heard out, because its output goes idle after the whole range is written. So I'm moving range handling into StreamPlayer (playRange, with a pause at the range start once it is played out) and dropping the check here. The slot no longer checks the range before it updates the clock label and the page position.

The page still needs to hear when the range ends. I'm adding endLiveSentenceRange, which resets the edit marks and emits setWebEdited(false). Its call site probably belongs wherever the player reports the finished range, and that still needs wiring. Tests should pin down several things. A chosen sentence must be heard whole and alone, starting near its own start. Its end must not be overrun. A sentence that ends with the meeting must still end.